The CLI launcher handles only `query` itself. Every other command, including the new `dial` command that prints the digits to dial for a number, goes to a helper. When the prepared data is at hand, `dial` should be answered directly, just as `query` is, so it doesn't need a separate helper process.

Right now main in the launcher walks AllCliCommandNames and special-cases a single name. "query" becomes QueryCommand(nullptr), and every other name becomes a NamedCliCommand that passes the work, --help included, to its helper. The data commands now include dial, declared as DialCommand(PreparedFromTables) and built the same way query finds its answer. The data helper's AddDataCommands registers both with preparedFromTables. Under the current code the launcher would treat dial as just a name and always hand it off. That wastes the prepared copy the launcher could answer from.

I'll turn the ternary into an if/else chain: query becomes QueryCommand(nullptr), dial becomes DialCommand(nullptr), and the rest stay NamedCliCommand. Passing null for fromTables keeps the documented handoff. When the prepared copy is missing, the command goes to its helper instead of reading tables in the launcher. A test should check that dial is answered in-process from a prepared copy, that it falls back to the helper without one, and that the other commands still get delegated.